When the operator presses Esc while a CancelReq to the MSS server hangs, the plug-in quietly drops the cancellation. It returns without asking anything. The request may still be live on the server, so the operator is left believing it was withdrawn, or at least not knowing that it might not be. Esc during a cancellation should be handled like any other failed cancellation: log that the operator stopped it, then offer the usual "could not cancel, try again?" question (33028). If the operator answers Yes, send the cancellation again, and on success show the normal confirmation (33029).

Today CancelRequest loops on client.CancelReq. When the code comes back RC_CANCELLED, it logs "cancel request '%s' stopped by the operator" and returns 0 at once. It skips the retry question that every other failure gets. The header comment and the end-to-end test escapeGivesUpAHungCancellation both state this as intended: exactly one CancelReq, and only the one box that ended the activation. Esc here is a different case from Esc during GetReq or PutReq. It does not mean "I'm done with this request". It means "this exchange is stuck". Returning 0 silently abandons a cancellation that the server never answered.

The fix I want is to keep the log line and drop the early return. RC_CANCELLED then falls through to the same failure branch as any other error: question 33028 with the error text, repeat on Yes, return 0 on No. I could have added a dedicated prompt for the Esc case, but the existing failure path already asks the right question. A separate message would only add a string and a branch. Treating Esc as a failure also leaves the loop's other exit conditions unchanged: success returns 1, and No returns 0. One thing to check is that `error` holds something sensible for the question text after an Esc. Whatever the client fills in is probably fine, since the test only looks at the question's prefix.

The header comment on CancelRequest has to change. It should stop promising an immediate return on Esc and say that a stopped exchange counts as a failed one. The file's opening summary should also say that Esc during a hung CancelReq asks whether to try again.

The test becomes escapeDuringAHungCancellationAsksAgain. The Hung fault is still set for CancelReq. The boxes answer Yes twice: once to end the activation and once to retry. The test needs to pin several things. Generate still returns RA_RESULT_CANCELLED, and the log still has "stopped by the operator". There are exactly two questions, and the second starts with "Žádost <reqId> se nepodařilo stornovat.", taking reqId from the server's first known request. The server sees two CancelReq calls. One information box appears, with text equal to "Žádost <reqId> byla úpěšně stornována.". The second CancelReq succeeding, as that information box implies, means the fixture probably applies the hang only once. I will confirm that rather than assume it. I will drop the old under-500 ms timing check, because a retry question now sits between the key press and the end.